The exit status is worked out from a separate report that the terminal commands fill in: the command, the outcome, and loose flags for usage error, interruption and local failure. The graphical window has no matching rule, so the two front ends can disagree. I want one rule that gives the status from how the run ended. For the terminal it should depend on what the command asked for. For the window it should depend on whether the run ended in a real failure. The unknown-driver error should also list the drivers that are accepted.

Today `DecideExitCode` takes a `RunReport` holding the command, the outcome kind and three booleans: `usageError`, `interrupted` and `failed`. Its order is usage first, then interruption, then failure, and after that a mapping from outcome kind to status. `InterruptionConsequence` reads the same report, including `kernelRequested`, to choose between "firmware untouched" and "install under way". The commands fill this report by hand as they go. The terminal interrupt test does the same: it copies the loader's outcome, the view's interrupted flag and the kernel request into a report before it can ask for a status.

The trouble is that these flags repeat what the outcome already knows, and they exist only on the terminal side. The window has its own idea of success. Reading a failure back from the window means building a fake report. Since I am making the outcome carry a failure with a kind and whether it ends the run, status should come straight from that outcome together with what was asked. The terminal's asks are info, list, update and read, and the window is one more ask. The interrupt test can then call `ExitStatus(loader->LastOutcome(), Asked::kUpdate)` with nothing copied.

I am not keeping `RunReport` and just adding a window branch to it. That would leave two places that record the same failure. The command runner now builds the final outcome itself. A refused confirmation becomes a usage failure. A file that cannot be committed becomes a local failure. An interruption turns the kind into interrupted. The station commands record no-device and listing failures the same way. Once that is done, the booleans have nothing left to say.

The precedence must survive the move. An interrupted outcome whose failure is usage still exits with usage. An interrupted read with a local failure still exits as interrupted. A file that was read but not renamed into place exits as failed. A local failure also outranks no-device, so a no-device outcome with a local failure is failed, not no-device. Found but never run is still a failure for update and read, and success for info and list. For the window, a declined update, no device and a silent instrument only warn and leave it open, so they count as success. A failed listing, a missing boot image, a version timeout and a refused read-back are failures, even though the refused read-back does not end the run. So the window cannot rely on the ends-run flag alone, and I need to check how the failure kind feeds in. An interruption in the window is still interrupted.

`InterruptionConsequence` now also takes what was asked. An interrupted read reports that the instrument is unchanged. An interrupted update says "firmware untouched" until the kernel was requested, and then "install under way". The unknown-driver error now names serial, libftdi and d2xx. Its test compares the full sentence instead of formatting the old message, so the message table entry still needs a look.

The tests become one table that pairs kind, optional failure kind, ends-run, ask and status. It covers both the terminal cases and the window cases, including the precedence rows. Each row is printed on mismatch so a bad row is easy to find. The interruption test checks both asks and the kernel-requested case.